The rich edit ignores modifier keys. Shift+arrows don't select, Ctrl+Left/Right don't jump by words, and Ctrl+A/C/X/V, Ctrl+Home/End, Ctrl+Backspace/Delete and Shift+Delete/Insert do nothing. It should handle these keys the way any desktop text editor does.

Today TRichEdit::HandleKey receives only a TKey. Arrows, Home and End call MoveCaret with extend hard-coded to false, so Shift-selection is impossible. There are no word moves and no clipboard keys, even though CopyToClipboard, CutToClipboard and PasteFromClipboard already exist. The key pipeline now carries a TShiftState down through TForm::KeyDown, so the override has to take it as well. Then Shift maps to extend and Ctrl switches to a separate set of bindings. Alt should return false so that form shortcuts and Alt+F4 still get the key. Shift+Tab must also return false so focus can move backwards.

For word moves I want two private helpers, WordAfter and WordBefore. I won't scan the whole buffer for them. Instead I'll read a window of at most kWordReach bytes and run NextWordStart and PreviousWordStart on it. A word longer than the window is crossed in steps of that size. WordBefore starts its window at Boundary(...) so the window never starts mid-character. Ctrl+Backspace and Ctrl+Delete with no selection extend the selection to the word edge and then delete it. When FReadOnly is set they still swallow the key. Tests should cover Shift+arrow selection, Ctrl+Left/Right across words and line breaks, the read-only path, and Shift+Tab passing through.